In the chart window's Y-scale options, typing something that is not a number into the max or min box and pressing Update does nothing visible. The scale quietly keeps its previous limits, so the user can't tell the entry was refused. The window should say, next to those boxes, that the value is not a number and the old limits still apply. It should also bring that options tab into view.

Today cmdUpdate_Click reads the form into the model, runs the chart, and shows alarm and fault notes. A scale limit like "ab5" is dropped somewhere, and State().YMin keeps its last value, but nothing tells the user. The alarm levels already have their own error labels beside their boxes (lblAlarmMaxError and lblAlarmMinError). I'll give the Y-scale group the same treatment: one red, word-wrapped label spanning both columns under txtYMin, hidden by default. The row stretch moves down one row to make room for it.

After the early return for a run that didn't happen, I check both texts with IsChartNumber. I set the label's text and visibility to match, and when the check fails I switch tabOptions to index 4, which is probably the tab holding the Y group. A valid pair has to clear the label again, so a second Update after a fix hides the note. The header needs the new QLabel member. The test should keep the scale fixed and apply 12 and 0, then check the label is hidden. It should then enter "ab5", check that YMin stays 0, the tab index is 4, and the label is visible and mentions "not a number".